In the main window, several commands still do nothing. "Preferences" and "Favorites manager" are listed as waiting for windows that are not in the build yet, so they cannot be used. The ribbon's "Open item" drop-down shows no programs for the focused file. The Themes menu has no way to load a skin from disk, and a language switch does not reach the labels of every menu. These should work the way they did in the classic application: the options dialog and the favourites manager open, "Open item" lists the programs registered for the focused file, and skin loading, skin-list updates and language changes are handled.

At the moment, ActionsLeftOut() returns two entries: ActPreferences ("the options dialog") and ActFavoritesManager ("the favourites manager dialog"). These are the actions whose windows are not in the build. WindowActions does not contain ActPreferences, and RunAction does not handle it, so the action falls through to RunFavoriteAction. Both dialogs now exist (Favorites.h, QZOptionsUnit.h), so I can empty that table and connect them.

For the favourites manager, I implement the host override ShowFavoritesManager(Pane). It builds a TfrmFavorites on the window's MyQZFavList, with CallingFrame set to the pane and a TbFavTabsUpdate callback that goes to the command bars. I keep the dialog in its own scope so it is destroyed before FWindow.SaveAll(saFavoritesAndAppBar) runs, which means the favourites and the launcher bar are saved only after it closes. If the list is missing, I simply return.

For Preferences, I add ActPreferences to WindowActions and a branch in RunAction that calls ActPreferencesExecute. The options dialog needs quite a lot from the window. It needs callbacks to switch between the classic menu and the ribbon; I guard these on General::ShowOldToolbars so a click toward the current mode does nothing. It also needs callbacks to apply settings and to refresh both lists. Each pane needs a list of display-mode captions, and I take those from the view-mode actions (ViewModeActionNames plus an "L" or "R" suffix) rather than hard-coding strings, so translations follow. The selected mode is 5 when thumb-flow is visible, and otherwise the pane's Style clamped to 0–4. I clamp it because an out-of-range value from the ini file should not index past the six entries. The dialog also needs the viewer mode captions from vQZmodeText through vQZmodeSumatra, and an action finder. I also copy the centre toolbar's visibility into General before showing the dialog, so the dialog starts from the true state.

"Open item" gets an OnPopup on itSimpRibExecuteShell when that item is a TSpTBXSubmenuItem. On each popup it clears the submenu and, when the focused path is a file that exists, starts the handler manager's async load for its extension and fills the submenu through a TAssocHandlerSpTBXHelper. I create that helper lazily and set its labels at that time. The manager caches across the whole process and keeps picture names in the image collection it was given. A collection owned by the window could therefore be freed while the cache still refers to it, so I use one static collection for the whole process, with a per-window TVirtualImageList at 16 scaled pixels. Before a program runs, BeforeExecuteHandler reads the focused file again, because the focus may have moved or the file may have been deleted since the menu opened, and it aborts when the path is empty or missing. A folder, no focus, or a missing file leaves the menu empty.

Several smaller hooks go in as well. QZSkinFromDisk's OnClick goes to the window's handler. LanguageChanged re-applies the helper's "more" and "Open with" labels. SkinsListChanged recreates the skin group item. The bars file has to expose SpTBXSkinGroupItem1, QZSkinFromDisk and the language submenus, and the header has to declare the new members.

A test should pin the following down. The skin group lists "Dark" first, and the load-from-disk item exists. A language switch is written to the settings file straight away. With one.txt focused, the popup fills with at least the label and Open With, and BeforeExecuteHandler returns that path without aborting. After the file is deleted, BeforeExecuteHandler should abort. To support this, I move the focus-an-item code into a FocusLeftItem helper in the test fixture.